When a compound-file directory entry declares a name length longer than its 64-byte name field, the reader silently clamps the length and carries on. Such files should be rejected as damaged rather than accepted with a truncated name, consistent with how FreeXL treats them.

In the TFisierCompus constructor, each directory entry's name length is read as a little-endian quint16 at offset 0x40. It is halved, reduced by one for the terminator, and clamped with qBound to 0..31 characters. Because of that clamp, an entry whose length field claims more than 64 bytes is quietly accepted. The name field is only 64 bytes, and FreeXL converts as many bytes as the length says. So a length above 64 is a malformed file, and the right response is to report it, not to read a name that was cut short.

I'll keep the raw byte count in a local variable and call Deteriorat() when it exceeds 64, before computing litere. The clamp stays, so lengths of 0 or 1 still give an empty name. A value of exactly 64 is still accepted and gives 31 characters. Tests should check that a length of 64 still parses and that 65 triggers the damaged-file path.